In both favourites editors, the list and the cards, adding a row at once writes an empty favourite into the table. If the user then leaves that row without typing anything, a favourite with no keywords stays stored, and such a favourite matches every book. Pressing Enter on an empty last row also keeps piling up more empty favourites.

What is wanted instead: a newly added row is only shown after the stored ones until the user types something into it, and only then is it stored. If the user leaves it empty, it simply goes away. Enter on an empty last row should not add another one.

At present `FavoriteTableModel` mirrors `rows_`, which `FavoriteRows::Fill` reads in one pass from the table. `rowCount`, `data` and `setData` all bound on `rows_.Count()`. `setData` always goes through `StoreTypedKeyword` on an existing record. So the only way the editors can add a row is to append a real, empty record first and then reload. That is the cause: the empty favourite exists in the table before anyone types. Nothing ever removes it again if the user moves away.

I want the model itself to hold a pending row. A `newRow_` flag makes `rowCount` one larger, and `IsNewRow(row)` is true only for the index just past the stored rows. `Text` returns a static empty string for that row, so painting and `RowEmpty` work without touching `rows_`. `AppendNewRow` and `DropNewRow` wrap the flag change in begin/end insert and remove rows, so views update properly. `AppendNewRow` is idempotent and returns the row index.

I could have kept appending the record and deleting it when it is left empty. But that still writes a keyword-less favourite for a while, and it makes deletion depend on focus bookkeeping being right. Keeping the row virtual means the table never sees it unless text arrives.

In `setData`, the existing-row path is unchanged. For the new row I call a companion helper, `AppendTypedKeyword`, which normalises the text first and only appends and posts when the result is non-empty. If it returns empty, nothing was stored: I return false and emit nothing. On success I clear `newRow_` and refill `rows_`. The row count then stays the same, but a sorted table may place the new favourite somewhere else. So I emit `dataChanged` across the whole table and schedule a reload; the card editor rebuilds its cards from that. `busy_` still brackets the table work, including on exceptions.

The editors need matching changes. `AppendRow` opens the table and moves to `AppendNewRow()` instead of appending a record. Moving to another row or card drops an empty new row, but queued, so the drop does not happen in the middle of a selection or focus change. Enter on an empty last row stays put. `DeleteRow` on the new row just drops it, and otherwise passes `StoredRowCount()` to `DeleteFavoriteRow`. The card editor must also rebuild on `rowsInserted` and `rowsRemoved`, since it only listened to resets. `Reload` probably ought to keep the pending row; its comment says so, and I should check that its reset handles the flag consistently.

Tests should pin down several things. `rowCount` rises by one after `AppendNewRow`, and calling it twice adds nothing more. `setData` on the new row with text that normalises to empty returns false and leaves the table's record count unchanged. Real text appends exactly one record and clears the flag. `DropNewRow` restores the count. `Text` and `RowEmpty` on the new row return empty and true.